Today the service journal follows whatever sits at its path. If the journal's folder, the journal file, or the SQLite companion files beside it are links, the journal is read from or written to wherever they point. If the file's place holds a folder instead, the error is unclear. The folder and file should belong to the program alone. Listing and writing should refuse such a place, name the offending path, and leave the target untouched. A write command such as counter clear should also leave the device's EEPROM unchanged.

Right now `JournalStore::Open` checks nothing about the path. To write, it calls `fs::create_directories` on the parent folder and then goes ahead, and `create_directories` accepts a folder that is really a link to one. To read, it only asks `fs::exists`, which follows links too. So a link anywhere along the path sends SQLite off to another journal. SQLite also keeps "-wal" and "-shm" files next to the journal while it is open, and a link planted under one of those names would send writes elsewhere as well.

I'll add a helper that looks at a path with `fs::symlink_status`, so no link is followed. It returns a reason the path is refused, or nothing when the path is missing or of the right type. I call it on the parent folder before anything is created, and I treat a missing folder as fine, so a fresh install still works. After the folder exists, I call it on the file and its two suffixed companions. The refusal goes in `problem_`, and `Open` returns false for both reads and writes. I use `symlink_status` instead of `status` because `status` would quietly report a link to a directory as a directory. One gap remains between this check and SQLite's open, and I accept it.

The header comment should say the folder and file are the program's own. A parameterised test should cover a linked folder, a linked file, a linked "-wal", and a folder sitting where the file should be. It should check that the message contains the exact path, that `journal` and `counter clear --yes` both exit with status 1, that the EEPROM stays the same, and that the journal the link points to is unchanged byte for byte.